The TypeScript generator now supports decision prompts. Until now it refused any project that contained one. The property test that checks random projects against tsc strict mode, zod 3, zod 4 and node still builds only projects without decision prompts, so the decision part of the generated module gets no random coverage. I want the random projects to include decision prompts, and I want the runtime check to receive enough facts about each one to check it. The test should also fail if so few decision prompts get through that the decision part is barely tested.

Today the property test builds each pyprop::RandomProject from its seed alone. For every prompt, facts() records a name, a version and the entrypoints taken from the prompt's files, and that goes into manifest.json, which exercise.ts reads. Decision prompts never reach this test. The generator used to refuse them, and the old generator test expected the kDecisionsUnsupported message. With the decision section now moved out into its own definition code and working, that restriction is gone, and the random test ought to cover the new output too.

The random project appears to take a second argument that turns on decision prompts, so I pass true. I am assuming the Python property test keeps its current behaviour by leaving the flag off, but I still need to check that. In facts(), a decision prompt needs a different record. Entrypoints drawn from files mean nothing for it. What exercise.ts can check is that getDecision returns the prompt by its display name and that its questionIds match. So I emit the name, the version, a decision flag and the list of question IDs in order. The other prompts keep their current record.

Edge cases: a project can still fail on an identifier collision and be skipped. Decision prompts count only for projects that were actually written, so I increment the counter inside the loop that builds the manifest. Besides the existing check that at least two-thirds of projects get written, I require more than kProjects / 4 decision prompts. That way a generator that quietly drops decision prompts, or a random setting that seldom produces them, shows up as a failure instead of a pass that proves nothing. exercise.ts itself also has to change: it must read the decision flag, call getDecision, and compare questionIds and the version. The file comment should mention decision prompts as well.